The window-level test suite has become slow and overlapping, and it is hard to run. Several cases load the whole window only to repeat what smaller tests already check, or pin down incidental details like toast durations and notification counts. One case even launches the real app binary and fails unless a special environment variable is set. I want a leaner suite in which each behaviour of the real window is checked once, in the test where it naturally occurs. It should still cover the first-launch guide, shake handling, panel routing and freeing the main screen, and it should run without extra setup.

Today the window test has a separate firstLaunchShowsTheGuideAndLeavesIt case. It loads the window, checks the guide, runs verifyControls("guide"), taps start and waits up to 3000 ms for the guide to go. It also checks the Wi-Fi text before the guide's controls, and then the completed flag and the shake icon. After the shake test, everyControlHasANameAndATab calls completeFirstLaunchGuide and loads the window a second time just to skip the guide. That is two full window loads for one path. I will fold the guide into the accessibility test. It will load without completing the guide, assert that the guide is visible, verify its controls, tap start and wait for it to leave, then carry on with the empty list. The guide's own rules (completion flag, Wi-Fi text) are said to be tested on its controller, so I drop them here. This relies on each test starting from a core whose guide is not yet completed. I should confirm that the per-test setup still builds a fresh core.

The shake test counts DeviceShaked deliveries through an observer on the hub. It asserts 1 and then 4. That counts how often the fake motion posts the notification, which is the hub's concern rather than the window's. The test's point is the gates: no vibration before the guide, then vibration and fetch once authorised, and nothing while a sub-screen is open. The vibration count and the openTransferPanel spy already cover those. So I remove the counter and its observer. For the same reason I keep the toast title check and drop the toastDuration assertion. The window only needs to show what the control channel asked for. The duration is the toast centre's business.

aFetchOpensThePanelAndARetryANewOne first opens a panel and closes it by its button. It finishes the close and checks that the router is empty and the main screen is free. Only after that does it test the retry. That opening detour duplicates the retry path. The check that the last screen's departure frees the main screen fits better at the end of panelRoutesTextsAndLinks. That test already closes the panel by a shake once the web page has gone. There I call closeFinished and assert openCount() is 0 and isSubScreenOpen() is false, and I widen the test's comment to say so. The retry test then starts straight from fetch() and asserts the panel exists and the sub-screen is open. The inline comment about shakes being ignored can go, because the test's header comment already says it.

sendButtonHidesWhileTheConnectionScreenFalls drives LoginViewController through the shell. It counts sendButtonFallingChanged and waits on a timeout fallback. The connection screen's own test is being changed to assert that endFallDownSendButton fires exactly once however often back and closeFinished arrive. I drop the window-level version, and with it the LoginViewController include. The timeout fallback loses its window-level check here. I need to look at whether it deserves a unit test on MainViewController.

folderInUseEndsTheWindowWithAMessage spawns the app binary from ZEPHYR_APP_BIN. It holds a lock via LinuxFolderAccess and waits up to 20000 ms for exit code 1 and a stderr message containing the pid. It fails outright outside ctest and ties this test to Linux and to getpid. I remove it along with QProcess, QTemporaryDir, LinuxFolderAccess and unistd.h. Whether the folder-lock message deserves a test closer to startup is something to check separately.

Afterwards the test should still pin down a few things. The guide shows on a fresh start, its controls are named, and tapping start hides it. Shakes are gated in order. A toast from the control channel reaches the window. A failed fetch can be retried into a new panel. After the final close, the router holds no screens and the main screen is free.